Replacing one numeric key with another for the same id is slower than it should be. Each bit that differs between the two keys means one write to a slice's id set, and each write lands at an unpredictable place in memory. Today the hot path first prefetches every affected slice, then later walks the slices again and branches per slice on whether the id is being added or removed. That branch is hard to predict and the writes are split into two passes. I want a single pass over the changed slices whose writes can overlap their cache misses. Results must stay exactly the same, including how chunks switch between dense and sparse forms.

Right now the id set has add_in_place and remove_in_place. When the id's chunk is already a bitset, they touch the word directly. remove_in_place then converts the chunk back to an array if its cardinality falls below kDenseAt / 2. In replace_key, the caller gathers the changed slices into an array and calls prefetch_for_write on them. It then does the ordered and table removal, and afterwards loops over the slices again, picking add_in_place or remove_in_place by new_key.bit(i). Because that choice depends on the key bits, it is close to random, so the branch mispredicts and the writes end up serialized behind it.

My plan is to add set_in_place(id, present). For a bitset chunk it reads the old bit, writes the word as (word & ~bit) | (present << shift), and changes cardinality by present minus had. That way the common case does not branch on present. If the chunk is not a bitset, it just falls back to add_in_place or remove_in_place. Since a single unconditional write per slice is independent of the others, I can drop the explicit prefetch pass and issue all slice writes in one loop at the top of replace_key, letting the misses overlap. The key table slots are still prefetched first. I am not adding a separate prefetch-then-write variant, because the branchless write makes one pass enough.

I need to handle the shrink check. After a bitset write, set_in_place also checks cardinality < kDenseAt / 2. When present is true cardinality cannot drop, but the check is cheap and covers the removal case. The conversion can never reach zero, so the chunk stays in place. I'm moving that conversion into a static to_array helper so remove_in_place and set_in_place share the same code and the same out-of-memory message. Setting a bit that is already held must leave cardinality unchanged, and clearing a bit that is already absent must too. The had term covers both.

The model test that compares the set against a std::set should now include set_in_place. It should be mixed randomly with the older in-place calls and with the library writes, and it should include re-adding an id that is already held. The waves that push a chunk across the bitset threshold in both directions then exercise set_in_place's conversion back to an array.